The process-wide globals shared between threads, such as this window-publishing listener, are guarded by plain std::mutex with only comments or convention tying data to its lock. A missed lock goes unnoticed. We want the compiler's thread-safety analysis to flag any unguarded access to this shared state.

Right now PublishWindows takes a std::lock_guard on a file-local std::mutex, checks whether g_listener exists and whether its generation still matches DeviceRootGeneration(), and otherwise resets the listener and starts a new one. Nothing ties g_listener to g_mutex except that everyone happens to lock it first. If a later edit touched g_listener elsewhere without the lock, nothing would catch it. Other globals across the platform code have the same loose pairing, so I am moving them all to one annotated Mutex and MutexLock pair in the same change.

Here I switch g_mutex to that Mutex, mark g_listener GUARDED_BY(g_mutex), take the lock with MutexLock, and add a short comment on what the listener is. The behaviour of PublishWindows stays the same. I drop the <mutex> include and include the annotated header instead. Keeping the std::mutex would not work, because the analysis needs a capability-annotated type.

Any other reader of g_listener in this file, such as shutdown code, needs a look to confirm it holds the lock. The real check is a build with thread-safety warnings turned on and treated as errors. A test still only needs to confirm that publishing twice with the same device root keeps the same listener, and that changing the root starts a new one.